The K2 validator entry points carry long names that describe their parameters rather than what they do: validate_stop_times_with_limits, validate_shapes_with_limits, validate_trips_with_limits, validate_calendar_dates_with_limits, and a top-level function named validate_with_stream_limit_and_jp_signal_and_whitespace_roots. The "_with_limits" suffix is noise, since there is no variant without limits. The names are hard to read at call sites and in tests. I want plain names such as validate_stop_times, so the API reads naturally. Behaviour, notices and results must stay exactly as they are.

Today the stop_times header declares a single function, validate_stop_times_with_limits. It takes the RawFile, the feed bytes, has_booking_rules and an optional byte_budget pointer. When a budget is given, it caps the bytes each chunk takes and is lowered by the bytes decompressed. A null pointer reads the whole entry. There is no other overload, so the suffix marks no distinction. The stage code, the test helper validate_text and the finalize tests all call the long name. Shapes, trips and calendar_dates follow the same naming pattern. The top-level entry takes five positional parameters and is named after all of them.

I rename each per-file validator by dropping the suffix and keep the signatures as they are. A wrapper that keeps the old name next to the new one would leave two names for one function, which is the confusion I am removing. Inside the stage, the helper void validate_stop_times(Stage&, const RawFile&) now shares its name with stop_times::validate_stop_times. The call stays qualified with stop_times::, so lookup is not ambiguous, and the helper takes a Stage, so overload resolution differs anyway. For the top-level entry, its long name lists every parameter, and renaming alone does not help much. I fold the arguments into a K2Input struct and call the function validate_files. The body then reads files, config, jp_signal, feed and whitespace_roots from that struct, and Stage is built from in.feed. Every caller of the old top-level function probably needs updating, and that still needs a look across the project.

What else changes: the header comment on byte_budget stays as it is. The shapes, trips and calendar_dates headers and sources need the same rename. The test helper and the finalize tests switch to the new name. Nothing in the per-file validator bodies changes.

The tests do not need new cases. The existing ones keep their expectations word for word. A missing or junk archive gives ARC_009 then ARC_035, with ids k2/ARC_009#1 and k2/ARC_035#2. A bad CRC entry is unavailable with ARC_009. A budget of 9 ends at 0 with 2 records and ARC_012, STM_005. A budget of 1000 ends at 1000 minus the text size with 3 records. Passing these unchanged confirms the rename kept behaviour.